Decoding a crafted progressive JPEG can freeze the UI thread. One example is a 2048 x 2048 picture whose last scan is repeated to 200 scans. The decoder should refuse such a picture and return a null image, as it already does for corrupt or oversized data. Ordinary progressive photos must still decode.

Today the decoder gives a null image only for corrupt data or for pictures beyond the size limits, kMaxPictureSide per side and kMaxPicturePixels in total. It gives a partial, grey-filled image when the data ends early. A progressive JPEG within those limits can still carry a great many scans, and each scan costs work over the whole picture, so the size checks alone do not bound the time spent. Capping total work by a budget, rather than just counting scans, seems right. A legitimate encoder's scan count varies, and the cost follows picture size times scans. When the budget runs out, the result should be a null image, not a partial one. That keeps it separate from the truncation case, where a partial picture is still wanted.

The header comment for DecodeJpeg has to state this third way of getting a null image. A benchmark should show both sides: a 1024 x 768 progressive photo still decodes, and the crafted 2048 x 2048 file with its last scan repeated to 200 scans is refused. It should also record how long the UI thread is held before the refusal.